When a number typed into a grid cell is refused, the message names the field but usually not the row. The quotation units list already adds the row, but the inventory dialog's "a surtir" column, the partial purchase order's units, the requisition detail's quantity and the supplier price grid do not. On a long grid the user cannot tell which line was refused. Every refusal of a typed grid number should end with the row, in the same form the quotation list uses (a new line reading "Renglón: " and the 1-based row number). Single-value dialogs such as the lot dialog stay as they are.

Today the quotation units list appends "\rRenglón: " and the row plus one itself, after its own check for an invalid or empty number. The other grids return the bare field message. In the inventory test, the refusals for the "a surtir" column are written without a row. That covers the comma-misused number, the negative value, and the two over-the-maximum cases, 12345678901234 and 10000000000000. Every grid has the same need, so the row suffix should come from the common path that reads a typed unit in a grid. I would rather not have each caller glue it on, as ListaRenglones does now. That keeps the separator and the numbering the same everywhere, and it lets the quotation list drop its own concatenation and empty-cell special case.

The suffix applies to refusals that come from reading the figure: not a number (including "1,5" and an emptied cell), negative, too many decimals, and above the column's maximum. The bound check against pending units is a different refusal. In the window test it still expects the message without a row, so the "masQuePendientes" expectations should not change. The lot dialog reads one value, not a grid row, so its messages ("La cantidad del lote …", the "Las unidades están incorrectas." case) must keep exactly their present text. The grid and lot columns in the test table diverge on purpose here.

In this test the expected row depends on where the requisition line landed in the grid, and the test only learns that from fila(d, lineaReq[0]) after FormShow. So I have to open the transaction, build the DoctoInventarios for kReq and find the row before the case table is built. Then the messages can be written with the row as f + 1, which matches the 1-based numbering the quotation list already uses. The comment above the test should also say that the grid's refusal names the row.

Other tests change with this. The partial purchase order tests expect "\rRenglón: 1" after the invalid-number message: the model test for "", " ", "1.2.3" and "1,5", and the window test for "1.2.3" and an emptied cell. The requisition detail test gets a "1.2.3" quantity case, and it expects the row suffix only for the quantity column. Dates and other cells keep their plain messages. The price grid stops answering "abc" with the generic "Indique un número…" text. It now names the field, as posting does, and adds the row, for the comma, extra-decimal and over-maximum cases too. I still need to check that every grid setter actually goes through the shared reader, or some column will silently keep the old wording.

The tests should pin down the exact full text, with the "\r" separator and the 1-based row. They should also check that the row's value stays as it was after a refusal, and that the lot dialog and pending-units refusals keep their current wording without a row.